The base name of a run and its output folder are worked out only while a run is being prepared, so other code cannot learn them without starting a run. They should be available on their own, following the same rules. Also, mf's transcript should go to logs/, where a failing driver cannot overwrite it.

Today Road::prepare derives the name itself. It takes -n, or else the font file's name without its extension, turns points into hyphens, and throws RoadError unless is_base_name accepts the result. It then makes output_ absolute from -o or NAME-kurvo. Road sits in an unnamed namespace, so nothing outside can reuse this, and copying the rules elsewhere would let them drift apart. I will lift both steps into free functions declared next to run_road. Road::prepare will call them, so the rules, the error text and the -kurvo default stay as they are. The name function only receives the options, so it has to make the font path absolute itself before taking the file name. Tests should check that points become hyphens, that -n wins, that a bad character throws, and that the default folder comes back absolute.

Separately, convert calls move_logs with false. That probably leaves mf's NAME.log in the output folder, where a driver's mktexpk that fails there can write its own NAME.log over it. Passing true should send the transcript to logs/, and a test should confirm that it lands there.